The render path still writes to memory whose pages may not be mapped yet. Each run through a voice lane sets up sizeable sample and update buffers on the audio thread's stack, and the grain runs need working room of their own. The first time those pages are touched, the audio thread can stall on a page fault and drop out. All memory the engine writes while rendering should be owned by the engine and mapped ahead of time, off the audio thread, with the sound unchanged.

Today `RunLane` declares `source[kMaxAhead]` and `updates[kMaxAhead]` (512 entries each) as locals on every call. `renderFrame`, `runVoice` and the grain lane all pass through it. The grain run called from `GrainSources` and `ChainGroup::run` probably takes its working room from the stack as well; that still needs a look. Stack pages reached only by a deep frame like this can be touched for the first time in the middle of a callback, and nothing outside the audio thread can map them in advance.

I'll move that room into one scratch object held by `EngineCore` as `mScratch`. It holds the source and update arrays plus a `GrainScheduler::RunScratch`. I'll thread a reference through `RunLane`, `GrainLane`, `GrainSources`, `renderGrainRun` and `mGroup.run`. An engine member fits better than a static or thread_local buffer because each engine owns its own memory, and a new `touchMemory` can write through it off the audio thread. One instance is enough because the lanes in `runVoice` and the group run happen one after another and never overlap. The grain call sites that consume `mScratch.grains` still need checking to confirm that holds.

The arrays are sized by `GrainScheduler::kMaxRun` rather than the old 512. I need to confirm that `m` can never exceed that, including the `kRunChunk` path and the ahead path. The signatures of `ChainGroup::run` and `renderGrainRun` change too. Tests should pin down identical output between `mMaxRun` of 1 and chunked runs, for simple, grain and general lanes. They should also check that the scratch covers the longest run.